The rule for when the tape counts as "full" is kept in the calculator model as its own length constant. The model checks it in two places, and the header comment also spells out 21000. Other tape code needs the same rule. The "=" prompt to clear a full tape should follow one shared definition of fullness, so the threshold cannot drift between copies.

Today CalculatorModel keeps kFullTapeLength at 21000. equalsKey asks confirmClearFullTape when m_tape.size() is greater than that. confirmClearFullTape itself returns false when the size is less than or equal to it. The header comment for confirmClearFullTape repeats the literal 21000. The surrounding work is moving shared tape logic out of the window and the model: TapeSession, tapestatefile moving into core, and LegacyConversions. So the fullness rule belongs with the tape-line helpers, and both call sites should ask TapeLine::isFull(m_tape). The constant and the hard-coded number in the comment then go away. I'd rather not keep the constant as a public alias, because that would leave two sources of truth.

Edge cases: isFull has to keep the strict "longer than" boundary, so a tape of exactly the limit is still not full. A test should check the limit and one character past it, and check that "=" prompts only in the second case. I also still need to search the project for any other uses of kFullTapeLength.